The comments on the SGF set-up helpers say too little. Someone reading the AB/AW/AE handler cannot tell how placed stones are marked, or what an AE point becomes. The root set-up comment hides that board size is applied before any stones. Both should be stated plainly so later edits don't break them.

SetUpPoints takes a raw AB, AW or AE value, compacts it with SgfCompactValue and looks for a colon to handle either a single "xy" point or an "xy:xy" rectangle. It then sets each point to the given stType. Its comment covers only that part. It doesn't say that the stones it places count as preset cells, and that a point cleared by AE becomes none and not some other marker. That difference matters to anything that later tells set-up stones apart from played ones. SetUpRoot's comment says only "size and set-up stones, in the order the properties stand". That reads as if SZ were also taken in property order. In fact the body reads SZ first through Find, and only then the stones.

I am only rewording the comments. No behaviour changes. Before I write them I still need to confirm in the function bodies that the stones really end up as preset cells and that AE writes none, so the comments don't promise something false. No code has to change with this. If a test exists, it could pin down that AE leaves a point none, and that an SZ standing after AB still sizes the board before the stones go on.